When one failure causes another, such as a failed file read inside a project load, there is no way to report it in the outer operation's wording while keeping the underlying error's kind. Callers either lose the original kind or lose the context. Wanted: a wrapped error that keeps a more specific kind and falls back to the outer one only when the inner has none.

Error currently has two ways to be built. One takes a typed kind and formats the message with errorMessage from that kind and its arguments. The other takes a plain message and records typeid(void) with code 0, meaning no kind. Internally, family_ holds a type_info pointer and code_ an int. When code catches an error and wants to rethrow it with context, it must pick one kind, so a caller checking family and code either sees the outer kind or loses the message context.

I'm adding a constructor that takes the reason Error plus a kind and arguments. The message always comes from the new kind's sentence, and the arguments are expected to carry the location and the reason's wording. The family and code come from the reason if it has a kind, and from the new kind otherwise. I'll add a private hasKind helper that compares *family_ with typeid(void). Comparing type_info objects, not pointers, avoids trouble when type_info instances differ across libraries. A test should show that a kindless reason takes the outer kind and code, that a kinded reason keeps its own family and code, and that the message is always the outer formatted text. Call sites that wrap errors still need updating.